The store command-line tool has no way to see or change the run rules that a characteristic's alarms are found with. Today the only route is the desktop dialog. An operator or script should be able to list a characteristic's rule switches, run lengths and spread chart, either as readable text or as JSON. An engineer should also be able to store new settings from a JSON file, including one produced by editing that listing, with any names left out keeping their current values.

The store tool dispatches on o.action in RunStore. Alarms, notes, checkpoint and verify each have a handler, but rule settings have none. The store already offers ruleSetting, which fills a RuleSetting and reports whether an engineer stored it, and setRuleSetting. The helpers file now has RuleSettingJson, ReadRuleSettingJson and WriteRuleSettingText. So the new Rules handler only needs to wire these together the same way Notes does, and RunStore gets one more branch for "rules".

I read the current setting first, right after naming the characteristic. ReadRuleSettingJson overlays the file onto what the setting already holds, which is how a partial file keeps the other names at their values. I check the --set file with CheckReadable and ReadWholeFile before parsing, and any failure is prefixed with the file name. If storing fails, the message says that nothing was registered. After a successful store I read the setting back rather than trusting the local copy. That way "stored", setBy and receivedAt come from the store. The output path is the same with or without --set: JSON dumped with replacement of invalid UTF-8, or the readable text. Permission to store presumably lives in setRuleSetting, which still needs a look.

The CLI side needs an eighth entry in the actions array and AddStoreRules, with a required characteristic, --set and --json. Tests should pin several things. Defaults should read as unstored. A partial --set should change only the named values. An unknown rule name or a wrong value type should fail without storing anything. A --json listing fed back into --set should round-trip unchanged.